Question files copied from a Windows install keep their original mixed-case names, such as Ardo/QuestionSet/Met/Ques/Question0.txt. On a case-sensitive filesystem, lookups that use a different case, like set "MET" or an uppercase Windows-style path, fail to find them. Those files should be found and read whatever case the name is given in.

ReadQuestionFile builds a path under root from the set name, the TextFile kind and the number, and ReadWholeFile takes a program-style path such as "c:\ardo\questionset\...". Both probably open the resulting path exactly as spelled. That works on Windows. On a case-sensitive filesystem a request for "MET" or "QUESTION0.TXT" misses a folder named "Met" and a file named "Question0.txt". I want lookup to resolve each path component against what is actually on disk, ignoring case, before opening. This needs to happen in the shared resolution step, so both entry points get it. Renaming or lowercasing files on disk is not a good answer, because users copy these trees in as they are.

Edge cases: a component that matches nothing in any case should still end up in the existing missing-file error that names the program path. The backslash and drive-prefix handling must stay as it is. The test writes the mixed-case file. It then reads it once through ReadQuestionFile with an uppercase set name, and once through ReadWholeFile with a fully lowercased directory path and an uppercase filename.